The Python package can hand the bench a weather table that already sits in memory, such as a DataFrame's columns, but a run can only take its weather from a file path or a built-in profile name. Today the table has to be written out to a CSV first. A run should accept the in-memory table directly, check it exactly as a weather file is checked, and give it a name for use in messages.

Right now set_scenario looks only at o.profile. When it is empty, the run is built from the levels of --irradiance, --temperature and --duration. Otherwise profile_from_option treats the string as a built-in name or a file path, and p.named comes from reading that file. RunOptions is gaining a shared pointer to a WeatherTable, and the scenario layer is gaining profile_from_table, which shares its description code with the file path. So this file needs two small branches. The level sequence is used only when there is neither a profile string nor a table. When a table is set, p.named comes from profile_from_table, with o.profile passed as the name.

I keep the existing flow and do not build a separate code path. That way the thermal model, the weather options and the check that rejects --temperature when the data carries its own temperature all apply to a table the same way they apply to a file. One wrinkle is that the error message still says "the weather file {}" for a table. That is acceptable for now, but it is worth a look later. Tests should confirm three things: a table with a temperature column together with --temperature is refused; a table with no name still skips the level sequence; and the description uses the given name.